The engine searches on one thread only, so a multi-core machine stays mostly idle. It should be able to run helper threads alongside the main search. Only the main thread should print search lines, and the node counts it reports should include every thread's nodes.

Right now the reporting file keeps a single global report_line_number. report_line passes only the current thread's nodes into each RootLine. report_root_line and report_completed_line run on whatever thread calls them, and report_root_line calls measure_elapsed on a partial line. Once helper threads run the same deepening loop, they would print duplicate or interleaved lines, each advance a shared line counter, and touch the clock. That clock belongs to the searching thread.

I am making report_line_number thread_local constinit, matching nodes and the other search state. I am changing its extern declaration to match. Both report entry points return early when on_helper_thread() is true, before any clock read. I prefer that to guarding every caller. The root_move callback in search still needs its own guard. The reported node count becomes nodes plus helper_nodes(). That value is published only at the helpers' clock tests, so it may lag a little. A test should check that a helper produces no output and that reported nodes sum across threads.